When None is passed where a non-str value is expected, the conversion error reads in the generic "'NoneType' object ..." form. Only str gets "'None' is not an instance of 'str'". Every expected type should give the same None message, so errors read uniformly across the module.

Today `mismatch_message` special-cases None only when `expected` is exactly "str", compared with `strcmp`. For any other expected type name, a None argument falls through to the general path. That path starts with a quote and probably builds a message from the refused type's name, which gives the "'NoneType' object" wording. The old comment says this split was on purpose. Now the wanted behaviour is that None reads "'None' is not an instance of '<expected>'" everywhere.

The fix is to drop the "str" condition and build the message from whatever `expected` is passed, quoted. The str case then still produces the exact text it produced before. I also update the comment so it states the new rule.

Tests and any other code that match the old "'NoneType' object" text for non-str conversions need a look and probably an update. A test should pin the None message for at least one non-str expected type. It should also confirm that the str message is unchanged and that non-None mismatches still use the general form.